The test support code has several separate loops that wait against a deadline. The child-process helper polls on its own; the main-loop helper pumps GTK while it waits. They differ in small ways. I want one shared way for tests to wait until something holds, with existing callers still working.

Right now WaitFor in the child-process helper computes a deadline from g_get_monotonic_time and checks done(). It returns false once the clock reaches or passes the deadline, and otherwise sleeps a millisecond with g_usleep. It never runs the default main context. PumpUntil in the main-loop header does nearly the same thing but iterates the context, and it gives up only when the clock is strictly past the deadline. These copies have already drifted apart. Every new helper, such as a redraw or paint wait, would add another copy.

I'll put one waiting routine in a shared header that both headers include. WaitFor and PumpUntil become thin wrappers so their remaining callers, like the kill test and the wizard tests, keep compiling. ChildProcess::Wait calls the shared routine directly. The shared routine probably pumps the main context, as PumpUntil did. I still need to check that Ended() behaves the same when the context runs while it is polled. A test should pin down two cases: Wait returns true soon after the child exits, and it returns false after the given seconds when the child keeps running.